The file viewer cannot open a file whose name is not valid UTF-8. The name has to go through a Qt string, and that string does not map back to the same bytes. The system then opens a different name or none at all. The viewer should open and read any file the archive tools can reach, whatever bytes its name holds.

Today the viewer keeps a mutable QFile. Open converts FFileName with ToQt and opens it read-only, and Page and Search do seek and read calls on that QFile. A name whose bytes are not UTF-8 has no QString form that the system would accept back as the same name. So the open either fails or reaches the wrong file. I will hold a std::unique_ptr to the project's TFileStream instead, opened from FFileName's bytes with fmOpenRead | fmShareDenyNone. With that, the header no longer needs QFile, only a forward declaration. IsOpen becomes a null check, and Close resets the pointer. TFileStream presumably raises the same "Cannot open file" error, which Open still documents, but I should confirm its wording. The size comes from FileSeek to the end, clamped to at least 0.

Page and Search each did their own seek-then-read. I'll put that in one private const ReadFile(Offset, Buffer, Count) that returns -1 when there is no file or the seek misses. That matches how both callers already treat a short or negative count. Search's early false on a failed seek folds into its existing got <= 0 check. A test should open a file with a non-UTF-8 name, check FileSize, and check page and search reads at offsets past the first chunk.